The disk cache's size bound is currently worked out and checked entirely at compile time, so the record visitors and shape computation have to be constexpr-evaluable. That ties them to what the compiler can evaluate. I want the bound computed at run time, with the readability guarantee enforced by a test instead. Separately, the JSON parsing helpers' generic internal names should say what they do.

In the JSON parsing file, parseText makes a Builder and hands it to run, and parseEvents calls run directly. Neither name says much. run does one budgeted parse into an Events sink and returns the error and the parser's message. Builder assembles a value the way nlohmann's own parser does. I'll rename them to say that: one builds a value, the other parses into events. The signatures, the way parseText keeps the root only when the parse succeeds, and parseEvents returning only the error all stay the same.

The larger part is in the cache code. shapeOf and the visitFields overloads are constexpr today. kCacheShape and kNodeShape are constexpr constants, and a static_assert checks that maxBytes(json::maxTextBytes) fits within kTrayStateFileMaxBytes. I'll drop constexpr from the visitors and from shapeOf. Each shape becomes a function-local static, computed once and returned by reference. The maxBytes formula moves inline into menuV2DiskCacheMaxBytes, along with its comment. menuV2DiskCacheBudget reads the shapes through the new accessors.

Losing the static_assert means the bound has to be checked elsewhere. The cache test should assert once, outside the per-reply loop, that menuV2DiskCacheMaxBytes of a json::maxTextBytes-long user stays within kTrayStateFileMaxBytes. That replaces the weaker per-iteration check that used "alice".